Opening a label file that is corrupt partway through can leave the open document half-replaced: the current design, its data sheet and its modified state get lost. Opening should take effect only when the whole file reads cleanly. A failed open must leave the existing document exactly as it was. Behaviour needs to stay the same wherever the label setup page, undo steps and barcode sizing work with the plan.

Today the document holds its plan directly as a member, and the plan is a QWidget whose own width and height double as the view size. That works against reading into a fresh design and swapping it in only on success: a widget can't be built off to the side and exchanged cleanly. So I'm making the plan a QObject that the document hands out through an accessor, Plan(). The view size becomes explicit state read through ViewWidth(), ViewHeight() and ViewSize(). A settings-copy helper lets a new plan take over the old one's settings. Code that hid the plan while editing now has nothing to hide. In this setup page, Apply() drops the isVisible/setVisible dance and takes its zoom from ViewWidth() instead of width(). Fill() and Apply() reach the plan through the accessor.

Every place that read the plan's size has to move too: the pixel/plan conversions, barcode placement and the beyond-label checks, and the undo restore that keeps the zoom. A test should cover a file truncated at the end. Opening it must throw and leave the same plan pointer, the same plan text, the same data cell, the modified flag still set, no file name, and no PlanReplaced signal. A good file must emit that signal once, carry over its ScaleX and data, and keep binding working.